Batch jobs that write CSV or plain-text output are limited by one thread. Rows are judged on a worker, but every row is still turned into bytes on the single writing thread, which becomes the bottleneck on large inputs. Turning rows into their encoded bytes should happen on several threads at once. The file should then be written in the input's order, byte for byte the same as today, and the report of characters replaced with "?" should stay right, including which row first held one. Workbook outputs may keep their current path.

Today a RowWriter offers only write(const OutputRow &), so every cell of every row passes through the writer's own output buffer on the thread that owns the file. For CSV and text that is where the time goes: quoting, separators and encoding into UTF-8, GBK or GB18030. The batch job judges rows in chunks on another thread, but it cannot move the encoding with them, because the writer holds both the encoding state and the replaced-character notes.

I plan to split encoding from writing. The writer hands out encoders through a virtual newEncoder(), which returns nullptr by default so workbook writers need no change. An encoder is used from one thread while the writer lives. It collects bytes, a row count and its own notes, with firstReplacedRow counted from 1 within the rows it holds. writeEncoded() then appends those bytes in order, adding its own row count to shift the first replaced row into the file's numbering. Rows are passed as RowParts, a set of spans, so encoders read cells without copying them. The text writer's row logic becomes a const appendRow(RowParts, TextOutput&) that both write() and the encoder use. writeEncoded() needs a base definition, probably one that fails, for writers that hand out no encoders. In the job, very wide tables still go through write(), because padded rows encoded ahead of time would make each chunk in flight large.

A test should have two encoders take turns on chunks, with the header written through write(). It should check that the file matches a row-by-row write for CSV and text in UTF-8, GBK and GB18030. For GBK it should check that the replaced count and the first replaced row come out right across chunk boundaries.